The page can get at files through the local file systems that no app should see: the root file system lists and reads things like /proc, the keychain directory and files beside the sandbox, and links inside Documents lead out. A move or remove through one file system can take away another file system's root, or the container itself. A plain overwrite truncates the file first, so a crash leaves it cut short. A read that is too large fails with a bare code and no explanation. Each of these should behave as an app would expect.

Today every path the page names is mapped by filesystemPathForFullPath, which only confines the path to the file system's root. For the root file system that root is "/", so anything on disk can be read, resolved, copied from or listed. The platform sandbox is not what limits the page here; the host has to. I want one private helper, reachablePathForFullPath, that maps the path and then asks ns::Sandbox::isReachable. filesystemPathForURL, getFileForURL and getParentForURL go through it, and readEntriesAtURL drops any child that is not reachable. In getFileForURL I keep two checks apart. A path that leaves the root is still ENCODING_ERR. A path that maps but cannot be reached answers NOT_FOUND_ERR, so the page learns nothing about whether the file is there. Since the plain file URL and link paths also go through the reachability check, a symlink in Documents that points outside should be hidden too. I still need to confirm that isReachable resolves links.

For removal, mayRemove compares against this file system's own canonicalRoot_ only. Roots nest: persistent lies under the container, which lies under root. So removing Documents through the root file system passes, and so does removing the home directory. I will keep a process-wide multiset of live canonical roots under a mutex. A file system adds its root in the constructor and takes it out in its destructor, erasing one instance because two file systems may share a root. mayRemove then also refuses any live root and canonical(ns::Sandbox::homeDirectory()). The registry is a leaked static, so a file system destroyed late at exit never touches a destroyed set. Copying must be deleted in the header, because a copy would erase an entry it never inserted. This needs a destructor declared there as well. The move path in copyFileToURL only checks isInsideContainer on the source. It should ask localSource->mayRemove, because a move removes the source just as surely as a remove does.

For non-append writes, I stop truncating through an append handle and write to a sibling file that is renamed over the target with ns::writeFileAtomically. A symlink should keep pointing where it did, so I canonicalise the path and replace the target, not the link. I stat the target to keep its permission bits. If the stat fails, the file is new and gets 0644. A target that exists but is not a regular file is refused, as the handle path did. Appends keep the handle. Empty data still returns 0 before any of this, and the isInsideContainer check still comes first.

When a read is larger than maxReadLength, the page still gets NOT_READABLE_ERR. Before failing I log the path, the byte count and the limit, and point out that a hybfile URL serves a file of any size.

One edge case is canonical() on a path that does not exist. Whatever it yields has to compare consistently for both the registry and the home directory. Registration happens in the constructor, so a file system is only protected while it is alive, which is the intent.

The tests should pin down the following. The root file system reads /etc/hosts and bundle files but answers NOT_FOUND_ERR for a file beside the sandbox, the keychain, /proc/self/environ, a link out of Documents and a bare file URL, for readAsText, resolveLocalFileSystemURI and copyTo alike. testFileExists gives nothing away. Listings show etc and usr but not proc, sys, dev or root, and above the container only "Container" appears. Removing or moving another file system's root, or the home directory, is refused. An overwrite keeps the file's mode. A read over the limit fails with a log line while the URL protocol streams the whole file.